The MVDR beam's room detector mistakes a talking interferer for reverberation. It judges rooms only from the talker's coherence between the microphones. With a talker off broadside and a talking interferer 10 to 30 cm away, that coherence reads high enough that the beam spends about half its time in room mode. That scales down the superdirective correction and adds loading, and it costs up to 5 dB. Real rooms still need to be recognised as they are today. Interferer scenes should stop being called rooms, and real rooms should lose almost nothing.

Today MvdrBeam_LearnNoise takes the talker's coherence over the wide band and the band near the diffuse field's first zero, and ramps it into a weight `now`. Once a full weight has lasted kRoomHoldFrames frames (60, about a second), it holds that weight and fades it by kRoomFade per frame when the ramp drops to zero. The result goes straight into `room`, which scales the correction w − e0 and its extra loading. Nothing else gets a vote, so anything that pushes the coherence up becomes a room.

A talking interferer does exactly that. Its moments above its learned average stay in Phi_x − Phi_n and mix a second direction into the talker's coherence. Off-broadside talkers with an interferer read 0.88 to 0.91. I need a second cue that sets reverberation apart from an interferer. Reverberation carries the talker into the blocking reference u, so u's level rises and falls with y's from frame to frame. The beam nulls an interferer in y, so the interferer fills u on its own schedule. The correlation between log |y|² and log |u|² over frames, per bin, should therefore separate the two. Tuning the coherence thresholds cannot do this, because the interferer scenes overlap the rooms in coherence. A separate blocking-matrix statistic is not needed either: u is already computed from d1Re, d1Im, x0 and x1 inside the wide band.

I'll keep the coherence verdict, hold included, under the new name coherentRoom, and make `room` the weight that is actually used. That weight is coherentRoom times a clamped factor, (correlation − 0.4)/0.15. The factor is 0 at or below 0.4, scales the weight down below 0.55, and leaves it untouched from 0.55 up. The measurements put rooms at 0.62 to 0.78, free-field tuning at 0.02 to 0.49, and the sweep at 0.08 to 0.60. A 0.64 case only appears at 1–2 cm arrays where the coherence never calls a room anyway. The veto multiplies rather than resets, so roomFull and the hold still track the coherence alone. A vetoed room can come back immediately once the envelopes agree. Downstream users of `room` need no change, apart from checking that nothing reads the field expecting the old meaning.

For the statistics, each bin keeps exponentially smoothed ly, lu, ly², lu² and ly·lu with kRoomSmooth, the same rate as the coherence. In the first frames the smoothed sums are biased toward zero. I keep envelopeWeight = a·w + (1 − a), which equals 1 − a^n, and divide by it to unbias the moments. The first frame gives zero variance, and a level that never varies does too. The vectorised body must not divide by zero there, so it writes 0 when either variance is not positive and takes sqrtf of a safe value. An empty band returns 1.0, meaning no veto. A dead microphone makes u a copy of y, so the correlation sits near 1 and never vetoes. I'll use the fast MvdrLn from mvdr_fastmath.h, and the body goes through MVDR_DISPATCH like the other per-bin kernels. The header gains the five aligned arrays plus the per-bin envelope, envelopeWeight, and the renamed field. Reset zeroes the arrays, envelopeWeight, coherentRoom and room.

Tests should pin down several cases. A reverberant room scene must still reach a room weight near 1 after the first second. A talker off broadside with a talking interferer must keep `room` at or near 0 while coherentRoom alone would flag it. A dead-channel input must never veto. Right after Reset, the first frame must yield finite values with no NaN. The factor should be checked at its edges: 0 at 0.4 and 1 at 0.55.